A new winget subcommand needs to read -D NAME=VALUE defines exactly as build and check do, with ${env:NAME} lookup. Today that parsing lives only inside the build request code, so the winget command cannot use it without copying it.

Right now MakeRequest builds a Defines by hand. It loops over a.defines and calls ParseDefine on each text, returning the first failing status. It stores each pair in defines.values, so a later entry with the same name overwrites an earlier one, and it sets defines.environment to EnvironmentVariable. The winget subcommand will be registered next to build, check and the others, and it needs the same behavior. I would rather not copy the loop, because two copies could drift apart on error handling or on "last of a name wins". So I am declaring DefinesFrom in this header next to ParseDefine. It takes the texts plus the environment lookup as a std::function returning std::optional<std::string>, and returns Result<Defines>. That needs <vector> here.

Passing the environment in, rather than hard-wiring EnvironmentVariable, keeps the function testable with a fake lookup. MakeRequest then becomes a single call that passes on any failure. Tests should pin down three things: a repeated name resolves to the last value, a malformed define returns ParseDefine's error unchanged, and the supplied environment ends up on the result.